With automatic chart CSV on, a continuous voltmeter series started during the chart file's close pause keeps writing into the previous series' file. A single reading after a series also gets a file named by that series' start time, which can overwrite it. Each series and each single reading should get its own correctly timed file.

Today voltmeterRunStarted does nothing for single shots or for run commands inside an open series. For the first run of a new series, it sets measurementTime_, clears the chart through chartListChanged and opens the intermediate file. The chart CSV file, however, only closes on its pause timer. So a series that starts within the pause keeps writing to the old file, under the old time. A single shot never updates measurementTime_ at all, so its file name repeats the last series' time. I'll set measurementTime_ for a single shot when no series is running. For a new series I'll end the chart file right after clearing the chart, because the file mirrors the chart list. That ending goes through a new IRecordFiles::endChartCsv with an empty default, which TRecordFiles and the chart CSV wrapper forward. Single shots inside the pause should still append to the open file.

A test should run two series half a second apart and check that they produce separate files. It should show that a single shot within the pause keeps the file open until the timer fires. It should also check that a single shot after the pause gets a file named by its own time, giving three CSV files in total.